When a playing animation's page is hidden or the animation is stopped, its threaded timer worker keeps waking every interval even though the ticks are dropped. A hidden or stopped animation should cost no wake-ups. It should still keep its interval and use it when it plays again.

Today UpdateTicking only toggles animTimer_'s enabled state. Disabling a TVrTimer leaves the worker running, with its ticks dropped, so it goes on waking every Interval. The timer does pause when its interval is 0 while it is still enabled. So when playing stops, I set the interval to 0 first and then disable. When playing starts, I store the real interval (the timer is disabled, so it is stored only) and then enable. The catch is that the timer no longer holds the animation's interval, so Interval() cannot read it back. TVrAnimate keeps it in its own interval_, defaulting to 150, and the constructor gives the timer 0. SetInterval stores the value and forwards it only while the timer is enabled, which restarts it.

Tests should check the following. A hidden active animation has a suspended worker and no SyncEvent wake within a short wait. Interval() still reports what was set. Reactivating gives the worker's WaitInterval that value. A new interval applies at once while playing, and is kept while stopped.